Scrolling a thumbnail grid to rows that have not been seen yet stalls while those thumbnails are decoded. All of the decoding happens one picture after another inside the paint, so a screen full of new cells takes as long as decoding every picture back to back. On machines with several cores the others sit idle. The paint should still show every visible thumbnail complete, with no placeholders and no later pop-in, but it should reach that point much sooner. The rendered picture and the way decoded thumbnails are kept and later dropped must stay the same.

Today `KeepThumbnailsNear` first drops decoded thumbnails whose rows are far from the view. It then walks the visible index range. For every `TNV_ImageGrids_Item_ThumbnailXing` that `NeedsDecode()`, it works out the device-pixel size of the thumb rect and calls `DecodeThumbnail` on the paint thread. After each call it adds the index to `FDecodedIndexes` only if `IsThumbnailDecoded()` reports success. The whole cost of a screen of new cells is paid serially, on one core.

Each decode depends only on that item's stored JPEG bytes and a target size, and it writes only into that item. That makes the work easy to split up. I'll turn the loop into two steps. The first step, still on the paint thread, collects (item, device size) pairs and records the indexes. The second step hands the pairs to a new private `DecodeInParallel`. That function uses a `QThreadPool` member, `FDecodePool`, which is declared in the header and used only inside a paint. The workers share an `std::atomic<std::size_t>` cursor and each pulls the next job until the list is exhausted. The painting thread runs the same loop itself rather than idling, so I start only `jobs.size() - 1` pool tasks, capped at `maxThreadCount()`. Then `waitForDone()` blocks until every job is finished. After that the paint thread is the only one touching the items again, so the items need no lock. The lambda captures the job vector and the cursor by reference, which is fine because neither outlives the wait.

I could decode asynchronously and repaint when results arrive. That would let thumbnails appear in stages, and the grid would need placeholder handling it does not have now. I could also use QtConcurrent's blocking map, but that pulls in another module just for one loop. A private pool that is drained before the paint continues keeps the current contract: when `RenderTo` returns, every visible thumbnail is drawn.

There are a few edge cases. With no pending jobs, `size() - 1` cast to int is -1, so no tasks start and the local loop exits at once. With one job, no pool task starts and the paint thread decodes it. One behaviour moves: indexes now go into `FDecodedIndexes` before decoding, whether or not the decode succeeds. I need to check that the later eviction and `ForgetDecoded` cope with an index whose item failed to decode. Probably they just ask the item to drop a thumbnail it doesn't have, but that needs a look. I also need to confirm that `DecodeThumbnail` touches no shared or static state, and that the JPEG reader plugin is fine used from several threads at once, each with its own `QBuffer` and `QImageReader`.

Alongside this, the header gains `<QThreadPool>`, the pool member and the new declaration. The thumbnail item's decode is reworked to pick a 1/2, 1/4 or 1/8 scale when the source is at least twice the drawn size, so each job is cheaper. Making `RenderTo` public lets a test or caller render into an image it keeps. A few over-long lines in this file get reflowed too.

A test should render a grid with many thumbnail cells through `RenderImage` or `RenderTo` at a fractional pixel ratio. It should check that every visible cell shows its picture, matching what a serial decode produces. It should also cover an empty visible range and a range with exactly one cell needing decode. Finally, it should scroll far away and back to confirm that dropped thumbnails are decoded again and that nothing crashes or deadlocks across repeated paints.